Several of our benchmark programs (the upload benchmark here, plus the download, digest and thumbnail ones) each carry their own copy of the same helpers: a monotonic-clock timer, /proc/self/status readers, peak-RSS reset, test-file writer, median, and the code that runs an external tool such as curl or vipsthumbnail and times it. The copies have already drifted apart. I want one shared definition that every benchmark uses, so a fix or measurement change lands everywhere at once. Each benchmark should still measure and report exactly what it does now.

In this upload benchmark, uploadWithCurl builds a fixed argv, starts curl with posix_spawnp and the global environ, waits with waitpid, and returns the elapsed seconds only when curl exits normally with status zero. Otherwise it returns nullopt. The file also defines Clock, seconds, statusKiB, resetPeak, writeFile and median. The download and thumbnail benchmarks repeat the same spawn-and-wait sequence with different arguments, and the digest benchmark repeats the measurement helpers. That duplication is the real problem. The writeFile copies already differ: this one and the download one fill a chunk from a multiplicative pattern, while the digest one uses xorshift and stamps each chunk so no two match.

I'll move all of these into a shared bench namespace in a header that every benchmark includes, and add one helper, timeCommand, that takes the argument vector as strings and returns optional<double>. That keeps the spawn code in one place, where otherwise only the other helpers would be deduplicated. uploadWithCurl then becomes a single call with the argument list, and the spawn and wait includes plus the environ declaration leave this file. The rest of the file reaches the shared names through using namespace bench.

Three edge cases need care. First, curl is passed by bare name and relies on PATH lookup, while the thumbnail benchmark hands posix_spawn whatever tool string it receives. The shared helper has to search PATH, and PATH-searching spawn treats names that contain a slash as paths, so both callers keep working. Second, the failure semantics have to stay exact: a spawn error, an abnormal exit or a nonzero status all give nullopt. Third, only one writeFile can survive. I still need to check which pattern the digest benchmark depends on, since it probably wants chunks that don't repeat, and keep that property.

For testing, every benchmark should build against the shared header with no leftover local definitions clashing with the bench names. timeCommand should return a time for a command that exits with zero, and nullopt both for a command that exits nonzero and for a program that can't be found.